A projected GRIB2 grid whose x and y grid lengths differ by orders of magnitude, for example from damage, builds a huge covering lat/lon grid before any data is read. This happens even when the native grid has only twenty points. The covering grid should be rejected as too large when it is wildly out of proportion to the native point count, so the decoder does not allocate millions of points for nothing.

Right now `cover` only refuses a covering grid when nx*ny reaches 4e8 or when nx*ny floats exceed `omgcap()`. Those are absolute limits. A 20-point grid with dy set to 100 has a step driven by the finer length, so it can still produce a covering grid of millions of points over a wide box. That passes both checks and gets allocated before a single value is read. I want a bound relative to the native grid: reject when nx*ny exceeds 64 times ni*nj plus 1e6. The additive term keeps small but legitimate grids from tripping it. I compute ni*nj in double so it cannot overflow. I reuse the existing failure message so callers see one reason.

The test should copy the existing projected grid and set thin.dy = 100 with twenty values. It should check that scanning still succeeds. Then it should check that `g2gridaxes` returns 1 with why equal to "projected grid's covering grid is too large". The normal grid in the same test must still build its axes.